In the import fuzz test, the list of damaged-input fragments is laid out one string per line by the formatter. That makes a short table run to about twenty lines and hides the test logic around it. I want the table kept compact and readable, without the formatter spreading it out again.

In DamagedFilesAreImportedOrRefused, the `pieces` vector holds twenty short JSON/YAML fragments: "null", brackets, "-1e999", "!!python/tuple", "&a", "*a", "\xD0" and so on. The formatter aligns each one under the opening brace on its own line. The files array after it already packs its entries more tightly. I want the fragments written as a few dense rows. Left alone, clang-format would put them back to one per line, so I fence the declaration with clang-format off/on comments. I keep the fence to just this declaration so the rest of the file stays under normal formatting.

This is purely cosmetic. The strings, their order and the seeded `std::mt19937` (20261206) stay the same, so the random choices the test makes should not change. I need to check that the escapes ("\"\"", "\n  ", "\xD0") and the trailing spaces in "- " and "\n  " come through exactly. No other file should need to change. No new test is called for beyond the existing fuzz test still passing.